Every kernel currently compiles a separate copy of the long unrolled lane loop for each case where a filter or EQ is on in every lane, alongside the partly-on and off copies. This inflates code size. Units that are on in every lane should run the existing per-lane path instead, giving fewer kernel copies at a small per-sample cost.

Right now RunWith switches on the filter state with separate arms for On::None, On::All and a default that covers On::Some. RunWithEq does the same for the EQ state: None, All, Folded (handled specially, and permuted only when W is 16), plus whatever else falls through. That means RunGroupOfFour and the other kernels instantiate an On::All variant for each unit, multiplied across eq, filter and shaper. Each variant is a long unrolled loop. The All copies only save the per-lane choice, and that saving is one blend per sample.

I'm dropping the On::All arms so an All filter lands in the default and runs the Some copy. A Some copy with every lane enabled chooses every lane, so the output should be unchanged. I still need to confirm that RunWithEq's default arm sends All to the Some instantiation, and that nothing else calls the All instantiations directly. I'll also add a comment in the kernel explaining the trade. A test should compare All-lane output against the unit run per lane for both filter and eq, and at every width W.